The C++ sources use two layouts at once. Some files attach `*` and `&` to the type, indent two spaces and open braces on the same line. Others attach them to the name, indent four spaces and put function braces on their own line. Bring everything onto one consistent style, with no change in behaviour.

This header declares the error, heap and page allocation helpers (QZ_HeapAlloc, QZ_HeapFree, QZ_PageAlloc, QZ_PageFree) and a few qz functions, including ContainsNoCase and FailAllocationsForTesting. It writes pointers in the type-attached form, void* block, and ends the namespace with a two-space gap before the comment. Other parts of the codebase, such as CConfigDlg, already use the Qt-like layout: four-space indents and braces on their own line for functions and classes. The mismatch comes from one shared style never being applied everywhere.

I am reformatting the whole tree with one formatter configuration rather than hand-editing this file, so every header and source lands the same way. In this header that means name-attached pointers and a single space before the closing namespace comment. Declarations, the comments and behaviour stay exactly as they are. I still need to check any macros or line-continuation cases elsewhere. No test should need changing; the existing tests, including those that use FailAllocationsForTesting, just need to build and pass unchanged.